When a file is opened or saved under a name such as "…/Travaux/../autre/d.txt", the editor's caption and the name it later saves under keep the raw path. The file should be named by the path the system actually went, so the user sees where the file really is.

Today Document::fileOpened and fileSavedAs store the given path verbatim in NomFichierEditeur and put it in the caption. With "." and doubled separators it reads oddly. With ".." it can also be wrong. QDir::cleanPath would drop a folder before "..", but after a symbolic link the system goes up from where the link leads. A purely textual cleaning would then name a folder beside the link, not the one holding the file. So I want a helper, declared in this header, that walks the names one by one. It lstat's the path reached so far before each ".." that drops a name. If that path is a link, the helper continues from the link's canonical target. A relative path stays relative until a ".." goes up from a link, and a ".." above its start is kept. A ".." at the root stays at the root. If the link leads nowhere, the helper falls back to cleanPath.

The document code calls the helper and shows the result with native separators. Tests cover Ouvrir and Enregistrer sous for three cases: a folder beside the work folder, "." with doubled separators, and going up through the user's own link to "ailleurs". The tests that check the killed runs' Qt folders also get a runtime folder of their own.